Start-up is held back because the full SoundFont is read while MIDI output is being checked, so the first frame appears late. The SoundFont should only be read once music is first needed. A missing, wrong or damaged SoundFont must still leave the game running, silent and without crashing.

Right now check_midi_output sets synth_tried_ and calls synth_.load_soundfont on its first call. If that load works, it attaches the synthesizer to port_ and calls connect_music. All of this happens at start-up, before the first frame. init_music_player then starts player_ right away. My plan splits this in two. During start-up I only read the file's header, through a static FluidSynthesizer check for a regular file that starts with RIFF and "sfbk". If it passes, I record soundfont_found_ and register the device, so check_midi_output still says yes when there is a SoundFont. A private ensure_synthesizer, called from play_music_file, does the real load one time and, if that works, calls connect_music.

Because the player can only start after loading, init_music_player sets player_wanted_. It returns soundfont_found_ until the load has been tried, and ensure_synthesizer calls player_.init afterwards. The awkward case is a file that has a valid header and garbage after it. It passes the start-up check, then fails to load, so the game must go on in silence. A test should cover an empty file, a file that is not RIFF, a RIFF file of another kind, and a header followed by garbage. It should check the return of check_midi_output and that play_music produces no sound.